The shell's public app surface is heavier than it needs to be. It has a type-keyed shared-state registry (manage and state), a plugin mechanism, and a handle type whose name reads like a raw pointer. The program should be able to talk to the running application without registering state through the shell. Single-instance behaviour should be a direct second-instance callback rather than a plugin. The handle should be called RunningApp, so the API says what it is.

Today AppCore keeps the states map in its parts. It answers state_of(std::type_index) with a lookup. AppHandle forwards its templated state<T>() through that to AppCore. AppBuilder::manage fills the map, one object per type. That is a small service locator that programs can capture themselves, so I am dropping it whole. The drop covers AppCore::state_of, its declaration in this header, and the <typeindex> includes in each file that used it. I am not keeping a type-erased hook, because nothing in the core needs it. The single-instance plugin also goes. The builder instead holds a second-instance handler, and the non-unique flag is set when no handler is present. The command-line path calls that handler directly.

The rename from AppHandle to RunningApp touches the header comment here. It also touches the include, which moves to running_app.h, and every place a handle is built: setup, the termination signal and the second instance. CommandBridge no longer takes a weak core, and its constructor probably needs a matching edit. Tests should check three things. A launch without on_second_instance runs on its own. A second launch with the handler gets its arguments and cwd and exits 0. The setup and termination callbacks still receive a working RunningApp.